The Project menu offers nothing that checks a plan for a fitter. Users want a "Plan prüfen" entry below the image export. It should open a window listing what is wrong with the plan as it currently stands. Choosing a finding should select the object it refers to in the plan view. That way the user can go straight to the problem instead of hunting for it by eye.

The main window header currently knows about the plan view and the product bar but has no place for a check window. The new menu item kCheckPlan needs a handler, so I add ShowPlanCheck and keep a single PlanCheckWindow pointer, planCheck_. The window is created on first use and refreshed on later calls, so it lives while the program runs. I only forward-declare the class here. A PlanCheck() accessor lets tests reach the window. The checker reads the plan through the engine's own writer into a temporary file rather than through some parallel model, so what it sees matches what would be saved.

Selecting a finding means pointing at a room coordinate, so I add SelectAtRoomPoint taking a QPointF. That is why QPointF is included instead of forward-declared. The mapping from view pixels to the engine's room cursor is measured with two probe points rather than assumed. It must bail out when there is no work window, or when the measured scale is zero. Tests should pin down that the menu item opens the same window every time, and that picking a finding selects the expected product.